The codepage status panel can be too narrow to show its full text, such as "Codepage 1252 (source)", so part of it is hidden. The whole text should be visible in the panel, up to the panel's maximum width, rather than readable only by hovering.

Right now ShowCodePage builds the text from table.CodePage plus an optional source in parentheses, passes it to SetStatusPanel(3, ...), and then sets it as the tool tip on StatusPanels[3]. The panel never widens to fit, so a long source name gets cut off, and the user can only read it by hovering. SetStatusPanel now sets the tool tip itself for every panel except panel 0, so the call in ShowCodePage is redundant and can go.

To make the text visible, I raise the panel's minimum width to the text's horizontalAdvance under the panel's own fontMetrics, plus 12 pixels for padding. I clamp that to maximumWidth() so a very long source cannot push past the width the panel is allowed. When the window is narrow the panel can still be cut off, and the tool tip covers that case. Because the minimum width is set again on each call, it also shrinks when the text gets shorter. A test should check that the panel's minimum width covers the full text, never exceeds its maximum width, and that the tool tip still matches the text.